When the program is closed, every open query window and its unsaved text is gone. On the next start it always opens one empty query window, apart from any files the desktop hands over. Users want the query windows from the last session back when the program starts again. They also want a way to reopen a query window they have just closed by mistake. Without a usable place to keep this, the program should still start normally.

Today Main resets shared state, builds the frmMain and calls StartUp with the command-line files. After showing the window and the connect dialog, StartUp calls LoadNewDoc whenever no files were given, so every start begins with one blank query. I want an object that keeps the query windows across sessions: it watches frmMain's DocOpened signal, answers ReopenClosedDocRequested, and on start-up restores what it kept. StartUp takes a pointer to it and asks it to restore, and it loads a blank document only when there are no files and nothing was restored. The keeper is built in Main from a default folder, because its lifetime has to match the main window's. I pass it as a raw pointer that may be null, rather than making it a member of frmMain, so that the window still works when the keeper cannot be created.

Creating the keeper can fail, for example if the folder is unusable. I wrap the construction in ReportFailure so the user sees the reason and the program carries on with a null session. In that case the reopen-closed command can do nothing, so I look up the mnuFileReopenClosed action by object name and disable it. A test should check three things. Restoring one or more windows suppresses the blank document. Files given on the command line still open in addition to the restored windows. A failed keeper leaves the reopen action disabled and still shows a blank document.